The test environment cannot build a full Services bundle. Services now also carries desktop notifications and the widget-suite defaults, but TestEnv provides neither. Tests need both, so they can check what would reach the desktop and what lands in the shared widget defaults.

TestEnv currently builds Services from the clock, statistics, boot clock, calendar, a single PlistUserDefaults opened on the temp dir's config and data dirs, the log and the paths. Services has grown two more members: a NotificationCenter and a second UserDefaults for the widget suite. So this constructor no longer compiles and tests have nothing to inspect. I'll add a public NotificationCenter member built from paths_, log, clock and calendar. It must be declared after paths_ so that paths_ already exists when the initializer list runs. I'll also open a second PlistUserDefaults on the same config and data dirs with PlistUserDefaults::kWidgetSuite, and pass both into Services. The widget defaults get a widgetDefaults() accessor.

Keeping the notifications object a public member rather than behind a pointer lets tests reach it directly, perhaps to attach a RecordingSink. How a sink gets attached still needs a look. Tests should pin down two things. A notification raised through services().notifications reaches the recording sink and is not sent to a real desktop. A value written to widgetDefaults() is kept apart from the main defaults().